In the users window, Esc does not behave reliably. When an edit box or similar control has focus, Esc often does nothing, because the control keeps the key release. When Esc closes an open combo box list, the window also exits, which it should not. Esc should press "Çıkış" once, on release, whichever control has focus, unless the press was used by a control.

Right now keyPressEvent accepts Escape and does nothing else, and keyReleaseEvent clicks ButtonCikis on a non-repeat Escape release. That release handler only runs when the release reaches the dialog itself. A focused child that handles its own releases, which I take to include the edit boxes, stops it there, so Esc is lost. The reverse also happens. A combo box's list takes the Esc press to close itself, but the release still reaches the window, and the window exits. Release alone is the wrong trigger. The press has to count as well.

I'll record in a flag that an unclaimed Escape press reached the window. Any press a box took never gets to keyPressEvent, so the flag stays false. The release check moves into one helper, escapeReleased. It ignores auto-repeat, requires the flag, clears it, and clicks ButtonCikis. Both keyReleaseEvent and a new eventFilter call it, and the filter is installed on every child after the pages are built, so releases a child would keep still reach the helper. I use a filter rather than subclassing each control because it covers every control in one place.

One gap to check: only children that exist at construction get the filter, so controls created later would need it too. Tests should show three things. Esc with focus in an edit box exits. Esc that closes a combo list does not exit. A second Esc after that does exit, and only once.